Serial-terminal peers such as a Bluetooth serial console app cannot reach the tethering engine. Only its own tethering service and Bluetooth LE phones can connect. The engine should also offer a classic Bluetooth serial port service and treat such peers as line-based profiles, just as it treats LE phones. The existing BlueZ-mock tests must then still hold once a second profile is registered.

This test currently reads registeredProfiles() once, just after the window is created, and expects exactly one entry: the tethering ServiceUuid with Role "server". In the register-error recovery test it waits up to 5000 ms for the count to reach 1. Once the engine also registers a serial port service for line peers, there will be two profiles. That second registration is queued on the event loop after the window's own adapter start, so it can appear a little later than the first. A one-shot read right after construction could therefore see either one or two profiles. That is why I use QTRY_COMPARE for a size of 2.

After waiting, I filter the list down to the ServiceUuid entry rather than relying on its position, so the existing checks on uuid and Role still apply to the tethering profile alone. A comment points to tst_line_peers, where the serial port profile itself should be tested. In the recovery test, clearing the mock's RegisterProfile error should lead to both registrations succeeding, so the target count there becomes 2. The isBluetoothReady wait and the TorvaneClient check stay as they are.